The battle state keeps every card as a grid of text cells that code reads by row and column number and parses into integers on each read. This makes code hard to read and easy to get wrong, for example a place stored as the string "1". Card state should be reachable as typed per-card fields, and the event-card battle test should read it that way.

Today the event-card battle test reads a card's place and owner through `s.cards.number(row, kPlace)` and `s.cards.number(row, kOwner)`. Each call parses a text cell from the card table into an integer. The same calls appear in its invariant loop over `cardRowRanges[0]`, where it checks that place lies between `kInHand` and `kOutOfPlay`, counts hand and field cards per owner, and rejects `kInDeck` for event rows. They also appear in the per-side count of event cards that are no longer `kOutOfPlay`. Once the state holds a typed record per row with `place` and `owner` fields, those column constants and the `number` accessor no longer exist, so this test has to read `s.cards[row].place` and `s.cards[row].owner` directly.

The checks themselves stay the same. The place bounds, the event-row rule, the hand and field tallies against `handCounts`, and the dealt-versus-expected comparison are unchanged. Only how each value is fetched changes. I rely on the record's owner being an integer that can still index the `hand` and `field` arrays. That probably holds, since other tests index those arrays the same way. The other tests and fixtures that still use cell-based access need the same conversion. The test keeps pinning down that hand and field counts and event-card dealing agree with the state's own counters.